Starting a new scan from the scan endpoint now frees all of the previous scan's results while the shared state lock is held. On a large tree this stalls every other request and delays the scan. The old results should be freed outside that lock, while the new scan gets under way.

Today handleScan takes stateMu, checks scanRunning, resets the phase and counters, and then calls allGroups.clear() and allItems.clear() inside the same lock_guard scope. Those vectors hold ItemRef and GroupRef handles. If those are shared owners, which seems likely, clearing them runs destructors for what may be a very large set of items and groups. That work happens with the lock held, so status polls and anything else waiting on stateMu have to wait for it.

My plan is to declare two local vectors before the locked block and swap their contents with allItems and allGroups inside it. The swap is cheap. The shared state is still empty when the lock is released, and the old contents are destroyed when handleScan returns, outside the lock. That includes the early jsonRefusal return, where the locals are empty and nothing happens. I prefer a plain swap to a background deleter thread: it adds no threads and needs no lifetime bookkeeping.

One thing I need to confirm is that no other code holds references that depend on the old lists being gone. The benchmark calls the scan routine directly and never goes through the endpoint, so it needs its own step that clears the results between timed scans. A test should check that the state is empty once the lock is released and that status requests made during a rescan still get an answer.